When a championship match ends, the match-over screen offers the same choices as a quick or training match: statistics, play again, or main menu. There is no way to carry on with the championship. The player cannot go to the next match, and after the final match is decided cannot reach the podium. In a championship, the match-over screen should offer "NextMatch", or "GetAwards" once the last match has a result. A match without a winner should lead to playing it again. Without this, a championship cannot actually be played through to its end.

Today `ChoicesOfMode` always returns one static set of choices: "Stats", "PlayAgain" and "MainMenu", with "PlayAgain" as the default. Its comment even says a championship's choices "come with the championship", but nothing supplies them. `OnFSCommand` has no branch for "NextMatch" or "GetAwards". Those two names appear only in the hidden list of the match choices. So a championship player ends up at quick-match selection or the menu, and the championship state is abandoned.

I plan to keep the choice data where it is. I'll add two more static Choices sets and pick between them in `ChoicesOfMode` by building a `Championship` from `application.matchSetup`. After the last match, once it is decided, the choices are "Stats" and "GetAwards", with "GetAwards" as the default. Otherwise they are "Stats" and "NextMatch", with "NextMatch" as the default. In both cases the other commands, "PlayAgain" and "MainMenu", are hidden, and the navigation flag is false. Building a `Championship` each time is cheap, and it keeps the rules about last match and decided in that class rather than duplicating them here. A match without a winner probably leaves the match undecided, so "NextMatch" replays it. That depends on `Championship::NextMatch`, which I still need to check.

`NextMatch` guards on championship mode and on `Championship::NextMatch()` returning true. If either fails it logs an error and does nothing. Otherwise it calls `LeaveMatch` and pushes the match table. `GetAwards` checks four things: the mode, that this is the last match, that it is decided, and that `currentGame` is non-null. If all hold, it stores the game's statistics, pops the match-over screen and the game, and pushes the podium. I'm not using `LeaveMatch` there, because the podium has its own music and `LeaveMatch` restores the menu music. The guards matter because Flash can still send a stale command. The log messages let tests detect misuse.

Other things have to change with this. `GUIGame` must record the match result in the championship when the match ends, before it pushes the match-over screen. Otherwise `IsDecided` has nothing to look at. The header needs the two new private methods and an updated class comment. I also want to look at where the match table reads the new index, to confirm it shows the next pairing.

Tests should cover several cases. A championship mid-way offers "NextMatch", and choosing it lands on the match table. The final decided match offers "GetAwards", and choosing it leaves the podium on top with the result stored. An undecided final still offers "NextMatch". A quick match keeps its old choices, and sending "NextMatch" or "GetAwards" there logs the error and leaves the screens as they were.